The engine cannot be built for the browser through Emscripten. The file that answers engine queries about fonts includes fontconfig and calls it to find Japanese font families, and a browser build has no fontconfig to link. The build should compile there. On the web, the Japanese family list should simply come back empty.

Today `japaneseFamilies()` builds an `FcPattern` with an `FcLangSet` holding "ja" and asks fontconfig for matching families. It collects them into a set and assigns them to the cached `m_japanese`, which later calls reuse. The header include and those calls are the only fontconfig use I need to guard in this function. Whether `fontFamilies` or other code in the file also touches fontconfig still needs a look.

I want the function to keep its caching shape. So I guard only the include and the body between `m_japanese.emplace()` and the return with `#ifndef __EMSCRIPTEN__`. The web build then caches and returns an empty vector, which means no "@" faces get listed. I prefer this over stubbing fontconfig or shipping a port of it, because a page has no system fonts to query anyway. The same guard style is going into the socket, debug and window code for this port. A test should check that the non-web build still returns Japanese families, and that the web build returns an empty list the same way on repeated calls.